A worker's answer for a file comes in several parts: its rows frame, the bytes of its tables, and its report. We want these parts to reach the scheduler through the report pipe whole and in order, without first being copied into one buffer. That must hold however little the pipe accepts per write, whether the write end blocks or not, and however many parts there are. If the reader has gone, the writer must learn that at once and not wait. The large table bytes of a database run make these cases real.

Today the only way to put bytes on a pipe is `send_all(fd, bytes, size)`, which takes one buffer. It probably loops over plain writes, but a message of several parts would then need either one call per part or one string holding all of them. Separate calls cost a system call per part, and with many small parts that adds up. Gathering everything into one string first copies the tables' bytes, which can be large. I want a sibling, `send_all_of(fd, parts)`, that takes a span of `string_view`s and hands them to `writev` directly.

The work is in the bookkeeping. `writev` may take less than it was offered, and the cut can fall inside a part. So I keep a vector of `iovec`s and an index of the first one not yet sent. After each write I drop whole parts off the front, then advance the base and shrink the length of the part that was cut. I leave empty parts out of the vector from the start, so a zero-length part can never hold up the loop. One call can take at most `IOV_MAX` vectors, so I pass at most that many at a time. `EINTR` means I try again. `EAGAIN` means the write end is non-blocking and the pipe is full, so I wait in `poll` for `POLLOUT` and continue. Any other failure, or a write of zero, returns false.

The reader going away is the case I must not get wrong. With `SIGPIPE` ignored, `writev` fails with `EPIPE` and we return false rather than hang. A waiting `poll` should also wake when the reader closes, because the fd reports an error, and the next write then fails. The scheduler side appears to be growing the report pipe, given the `report_pipe_bytes` constant, and to hand a worker a file ahead of time. How these fit together there still needs a look, but the send itself should not depend on the pipe's size.

The tests belong beside the existing scheduler and protocol tests, so I include `batch/spawn.hpp`, `<thread>` and `<string_view>`. The first test runs a table of cases: one small part; empty parts mixed in; a part larger than the pipe; parts whose ends fall around a 4096-byte boundary; and 1500 three-byte parts, which is probably more than one `writev` takes. Each case shrinks the pipe with `F_SETPIPE_SZ` to 4096 and sets the write end `O_NONBLOCK`, so that part of a part gets written. A thread reads in odd 997-byte chunks. The content varies with the part's index, so a reordering or a skipped part shows up as a mismatch and not just as a wrong length.

The reader stops once it holds more than the expected length and closes its end. A writer that sends too much is then refused instead of blocking the test forever. We check that the send succeeded, that the sizes are equal, and that the bytes are equal. A second test closes the read end first and expects false for a two-part message.